The STL writer and the pre-write check that the chosen models hold any geometry each decide on their own which parts of a scene count for a write. Today both repeat the same walk: the read lock, the chosen roots, the visible-only setting and the excluded model types. Because of that repetition, the two can drift apart, and a write could pass the check yet export a different set of parts. Both should follow one rule for which geometry a write covers. Output, cancellation and the "no triangles" failure must stay as they are now.

In `ModelFactory::writeFile` for STL, I take the lookup's read lock, loop over `parameters.models`, and skip roots that are not valid. For each root I build a `ModelIterator` with `setVisibleOnly(parameters.visible_only)` and a filter that drops models whose `typeName()` is in `excluded_types`. Then I call `parseAll` to turn each geometry into triangles. `ChosenModelsHoldGeometry` in the write-rules code does exactly the same selection, only with a different callback. That selection is the real rule for what a write covers, and right now it lives in two places.

My plan is to move the walk into the write-rules code as a function that takes the parameters and a `ModelIterator::GeometryCallback`. It returns false when the callback stopped the walk and true otherwise. `ChosenModelsHoldGeometry` then becomes the negation of a walk whose callback stops at the first geometry with vertices and a definition or render primitive. That keeps its old early-exit meaning. I prefer this to having the writer call `ChosenModelsHoldGeometry` and then walk again, because that would still leave two walks to keep in step. A lambda-taking helper is the smallest thing both callers can share. The header needs `Scenia/ModelIterator.h` for the callback type, and the model factory needs to include `WriteRules.h`.

The STL callback body stays the same: the transform, the definition-or-render channel choice, the per-triangle normal, and the finiteness check. It still returns false on `parameters.isCancelled()` after setting `cancelled`. I check that flag once after the walk instead of per root. Since the helper stops at the first false, the effect should be the same, assuming `parseAll` reports a stop through its return value; that needs a look. With the flag set, I return false before the empty-triangles check.

There is one edge case in the null lookup. The old STL path called `readLock()` on `parameters.lookup` without checking it. The shared walk returns true early when there is no lookup and visits nothing. For `ChosenModelsHoldGeometry` that still yields false, as before. For the writer it means an empty triangle buffer and the existing "the chosen models hold no triangles" failure. Invalid roots are still skipped inside the walk, probably unchanged from before.

The tests should pin down that the writer and the check agree. A chosen scene with one triangle writes 84 + 50 bytes. A scene whose only child has no geometry is refused by the rule for every format. I will factor the repeated one-triangle scene setup into an `AddTriangleScene` helper in the factory tests. It would also be worth a case where an excluded type or a hidden model is the only source of geometry, so that both paths are seen to drop it the same way.